The HMM fitter treats every hidden state as its own FRET level, with its own mean and spread and a free transition matrix. Real kinetics often have several kinetic states behind one observed FRET level, so the dwell time on a level is a sum of exponentials rather than a single one. This cannot be modelled today. I want a model in which several states share one level's mean and spread. Its transitions should optionally be fitted as the exponential of a per-frame rate matrix, with chosen rates held at zero, so that a kinetic scheme such as a linear chain can be fitted directly. Python users need access to this too, through the model dict and a free-rates pattern.

Today HmmModel holds K means, K spreads, a start vector and a K x K transition matrix, plus optional trace scales and outlier terms. states() is simply means.size(), so each state is a distinct emission level. HmmOptions controls noise scaling and outlier fitting, but nothing in it constrains the transition matrix. The M-step normalises transition tallies row by row, and it gives each state its own mean and spread from that state's own sumX and sumXX.

I want to keep one state space for the forward-backward pass and add a mapping instead. The model gets levelOf, one entry per state, with empty meaning "each state is its own level". A level(state) accessor hides that emptiness. The emission tallies can then be pooled per level before the mean and spread update, and the result written back to every state of that level, so shared means come out exactly equal. Building a second model type would duplicate the whole E-step. With frame blur, the frame tally condition becomes "same level" rather than i == j. For the transitions, I add a rates matrix on the model and a freeRates mask in the options. When the mask is non-empty, the transition matrix is exp(Q), and the rates outside the mask are held at zero. The fit starts from the model's rates if present, otherwise from the nearest valid rate matrix of the given transitions. That needs a matrix log and a rate-fitting step, which I put in their own headers.

Validation is needed. levelOf must have one entry per state, and levels must be numbered 0 to L-1 with every level used. rates must be empty or k*k. A parameter count for model comparison should count states − 1 starts, the free rates, a mean per level, spreads per level or shared, and the usual trace-scale and outlier terms. The Python binding must read state_levels (rejecting negatives) and rates, write both back, and accept a square free_rates mask.

The test should simulate a four-state chain with two states on each of two levels. It should check that shared means are exactly equal and near truth, that the chain rates are recovered within tolerance, and that rates off the chain stay exactly zero. It should also check that the fitted transition matrix equals the exponential of the fitted rates.